Users who publish pictures to sites with upload caps cannot say how big an output file may be. Today each output is encoded at the quality and size the settings name, and some files come out too big. They then have to be redone by hand. I want a per-job limit in KB for the main output ("max-kb" on the command line, 0 meaning no limit). Each output should be the best quality that fits under it, down to a lowest quality the user can set. A JPEG copied as it is should still fit. The preview should say what the limit did, or that it could not be met.

Today, FinishPictureWork resizes and watermarks the working picture. It then runs ApplyOutputOptions and encodes once with EncodeOutputPicture, which picks a codec from the extension or the file type and calls EncodePicture. Nothing checks the result's size. OutputBytes, used when the commit writes under a name the user typed, repeats that single encoding. A JPEG whose data is kept goes out through KeptJpegBytes, whatever its size. The settings now have MaxFileKB and MinQuality fields, so this file has to honour them.

Lowering quality is not something I can do after ApplyOutputOptions has run on the picture. The output options are where the target format's quality and depth get settled. A search that tries lower qualities, or scales the picture down when quality alone is not enough, has to start from the picture as it was just before those options. It then reapplies them each time. So I keep a copy, BeforeLimit, taken right after ResizeAndWatermark and only when a limit is set and the JPEG data is not kept. The search itself, EncodeWithinLimit in the new SizeLimit header, gets the codec's file type, the limit, MinQuality, the Filter setting, a lambda that reapplies the output options, and an encode lambda bound to the chosen codec. To have that codec I pull the codec choice out into OutputCodec, keeping its two PictureError messages as they are. EncodeOutputPicture then takes the work, a mutable picture that becomes the one actually encoded, BeforeLimit, and an outcome pointer. With no limit, or a null BeforeLimit, it clears the outcome and encodes once, as before.

The kept-JPEG path needs care. Copying the data cannot shrink it. If KeptJpegBytes yields more bytes than the limit, I throw a PictureError saying the data would be over the limit. That lets the existing catch drop the kept data and re-encode, and it records the reason as EncodingReason. Encoded must be cleared there, since it now may hold the oversized bytes. DecodedForReencoding gains an optional out-parameter for the picture before options, and FinishPictureWork fills BeforeLimit from it. Afterwards I reset BeforeLimit to a null picture when there is no limit, so a null BeforeLimit keeps meaning "no limit" everywhere.

OutputBytes has to match what the work produced, or the typed-name path would write an unlimited file. Out.Working may already be shrunk for one codec, and the typed extension may choose another. So when BeforeLimit exists I rebuild from it, reapplying the options with the work's SourceType, and run the search again for the new codec. For the decode-for-reencoding branch I capture the before-options picture the same way. Neither path reports an outcome; only the work's own encoding fills Out.Limit, which the preview shows.

There are edge cases. The limit is in KB of 1024 bytes, so the over-limit message divides by 1024. With a limit of 0, LimitOf gives 0 and everything behaves as before. When even MinQuality cannot fit, the outcome should say so rather than throw. The preview reads Fits and FailureText for this. If encoding throws inside the search, the existing catch still leaves Encoded empty for the commit to retry. Extra sizes have their own limit fields, and the extra-size code probably still needs a look. This change covers the main output only.

Tests should pin several things. With no limit, the bytes are identical to before. With a small limit, the encoded size is at most the limit and Out.Limit reports a search. A kept JPEG over the limit turns Reencoded with the over-limit reason, while one under it stays kept. OutputBytes for a typed name of another format also stays under the limit.